Opening a second side panel (the shredder or the wave panel) while the other is open leaves both visible and both checked in the menu, stacked at the same spot. Closing the top one by its "X" then narrows the window while the other is still marked as shown. After that, its menu item hides a panel the user cannot see. The wanted behaviour is that only one side panel is ever open: opening one closes the other, and afterwards each item opens its panel again as expected. The tests should describe this, and the list test should use the window's real online list.

Today `toggleSidePanel` lets both panels be open at once. The test `twoPanelsOneClosedByItsLabel` records the result. After the shredder is toggled and then the wave, closing the wave by its label through `closeSidePanel` narrows the window to 529 while `Schredder1` stays checked and its panel stays visible. Triggering `Schredder1` then hides the panel instead of showing it. The window stays at 529 and `SidePanelOpen` is false. The check marks, the visibility and the width no longer agree, and the menu item does the opposite of what the user expects.

The fix I want is for opening a panel to close any other panel that is open: hide it and clear its check mark, so `SidePanelOpen` and the width always describe the one visible panel. I prefer this to keeping the stacked panels and making `closeSidePanel` re-check what is still visible. The panels sit at the same position, so the lower one is never useful while covered. A single open panel also keeps the fade-to-width logic simple: it is wide or narrow, and nothing is in between.

The test becomes `secondPanelClosesTheFirst`. Right after the second toggle, it checks that the shredder is hidden and unchecked and that the wave is visible and checked. It waits for the width to reach 764 and for `TimerFade` to stop. Closing the wave by its "X" must then return to 529 with neither item checked. Toggling `Schredder1` again must show the shredder, check it, set `SidePanelOpen` and widen to 764. That last step covers the edge case where a panel closed by another one is reopened from its menu item. The GUI-level test that triggered `Schredder1` over the open wave panel needs the same treatment. It drops the stacked-panel steps and checks that the menu item and the "X" each close their own panel.

Separately, the list-height test built its own `QListWidget` named "Memo6" inside the central widget. The window probably now has its own online list as a `QListView` with that name. The test should look it up with `findChild` and `QVERIFY` that it exists, rather than adding a second widget with the same name. The include changes to match.